A replay's content check only notices changes to Game.xml, ai.xml and story.xml. If a fighter's frame pictures differ from the ones the replay was recorded with, the replay is accepted and then plays out differently. The check should also cover the fighters' frame files, including one that is missing or empty. The message shown to the user should name frames as a possible cause.

Today ContentFingerprint hashes only the three XML texts. ContentMismatch then compares each match's recorded contentFingerprint against that value and builds its message inline, naming Game.xml, ai.xml or story.xml. I need to fold the frame files into the same running hash. So I'm adding a small step that takes the current hash plus a file's bytes, or no bytes when the file is absent, and returns the new hash through Fnv1a64. Plain concatenation is not enough, because bytes moved from one file to the next would hash the same. So each file first contributes its length as a fixed 8-byte value from Writer. A missing file uses std::numeric_limits<std::uint64_t>::max() as its length, so missing and empty stay distinct and missing still moves the hash away from the starting value. The caller that walks the fighters' frames still needs a look, so it feeds this step in a stable order.

I'm also pulling the per-match message into its own function, where equal values give an empty string, and updating the wording to include the fighters' frames. The existing test's expected string has to change with it. A new test should pin down these cases: missing differs from empty, missing differs from the start, a one-byte change inside a frame shows up, moved bytes show up, and the same input gives the same hash.